The editor's dialogs and their controls still carry opaque names such as SteamIconForm, Command2, Option2[1], elpanel1, txtR and cmdOk. Nobody can tell what they are without opening the form. I want each dialog and control named for what it does, so the code and tests read plainly.

This file is a picking test. It includes "images/steam_icon_form.h" and closes the panel-icon dialog by clicking `Command2`, which is the dialog's Cancel button. Nothing in that name says so; you only learn it by checking the form. The same kind of name turns up across the editor. `SteamIconForm` is the panel-icon dialog, `Mp3Form` is the startup-song dialog, `LangForm` is the language dialog and `NotesForm` is the about box. The colour picker's children are found by object names like "txtR" and "cmdOk". I'm renaming the types and their members together, so `MainWindow`'s accessors, members, forward declarations and includes all change in one step. I'm not adding aliases, because they would leave two names for one thing.

Here the edit is small. The include becomes "images/panel_icon_dialog.h" and the click goes to `cancel_button`. The test's behaviour must not change. Cancelling still has to re-enable the window, and a later press on the panel body must not reopen the dialog. The colour-picker tests look children up by string, so the object names set in the picker have to be changed to match, or `findChild` returns null.